Unpacking a package is not all-or-nothing today. If a package turns out to be damaged part-way through, or the disk fills up, the entries written before the failure stay in the division, so it ends up half old and half new. A failed write can even go unnoticed. When unpacking into the work folder, files left there by an earlier package can stand in for an entry the current package lacks, and the data-kind check looks at that folder rather than at the division. A package missing the one requested entry also passes silently. The target should change only when every entry was written.

Right now `Unpack` picks either the division folder or the data root's "tmp" folder and hands it to `UnpackTo`. `UnpackTo` then checks the data kind against whatever sits in that folder. Each entry goes through its own `AtomicFile` straight into the target. That makes each file atomic, but not the package as a whole. Any `Fail` after the first `Commit` leaves the committed entries in place. The return value of `Write` is ignored, so a short write only shows up if `Commit` happens to catch it. `MakeDirs` for an entry's parent is ignored as well. When the end marker arrives the function returns 0, even if `onlyName` matched nothing.

The work-folder case has its own problem. Nothing empties tmp. So `PackageScreens` or `TakeScreen` can read a `divin.jpr` or a `.jos` left behind by a previous package and believe it came from this one. `ExistingKind(targetDir, …)` also judges the package against tmp's contents. Tmp may hold an unrelated `scrin.jsc`, or nothing at all. The question that matters is whether the package fits the division it will feed.

My plan is to stage the entries. Every entry is written under a hidden `.unpacking` folder inside the target. Once the end marker has been read, they are moved into place one by one. A small RAII holder clears that folder on construction, which covers a leftover from a crash, and clears it again on destruction. That way every early `return Fail(...)` cleans up without extra code. I considered backing up overwritten files and restoring them on failure. But that needs bookkeeping on every error path and still leaves new files to delete. Staging keeps the existing loop almost unchanged. I'll also stop ignoring failures: `Write` and `MakeDirs` failures become `kErrCreate`. An `onlyName` that never matched gets a warning and -1 before anything moves.

There are edge cases. A name can appear twice in a package. The second write then replaces the first in staging, and `written` holds the path twice, so the second move must skip a source that no longer exists. The staging folder is created only after the kind check, so `ExistingKind` never sees it. Nested names like "PhotSm/readme.txt" need their parent created both under staging and under the target. Type-2 entries that already exist are still skipped as before, because that decision is made before anything is opened. For tmp, `Unpack` removes the whole tree first and passes the division path as a new, defaulted `divisionDir` argument. Existing `UnpackTo` callers keep their behaviour.

Callers need attention too. The screen-import helpers should clear tmp once they have read or copied what they need, and also on failure, so the folder only holds a package's files while they are in use. I'll mark `Unpack`, `UnpackTo`, `List` and `SafeRelativePath` `[[nodiscard]]` so an ignored failure becomes visible. That will flag tests that drop `PackageWriter` or `Append` results, and those results should be checked. Division creation probably needs a look to confirm that a failed unpack leaves no new folder and no user entry.

Tests should pin down several things. Each damaged-entry case should be prefixed with a good `divin.jpr` entry, with an old `divin.jpr` already in the division. After the expected error number, the old contents must still be there. The tmp kind check should fail against the division even when tmp holds a matching `scrin.jsc`, and no `x.jos` may be left behind. A `MakeDivision` fed a non-package should leave no folder, the same record count, and the same current division. A failed re-install should leave the division's files intact.